The widget sources have drifted from the project's formatting conventions. Include ordering is inconsistent, for example "utils/translate.h" sits after other headers. Some lines run past the column limit, and some wrapped calls don't match the formatter's output. Bring these files in line so formatter checks pass and future diffs stay clean.

In the page drawing code, the cast that fetches the Background setting as a BrushExtended runs past the column limit on one line. The include of utils/translate.h also comes after widgets/widgettypes.h instead of in alphabetical order. The graph and grid files have the same kinds of drift. Graph's translate.h and widgettypes.h includes, and grid's translate.h include, come after the standard headers. Their makeType calls and margin settings are wrapped differently from how the formatter would lay them out. A short guard with continue is split across two lines. The affectsAxisRange return in another widget is also over-long.

I am running the formatter over these files rather than hand-editing them, so the result matches what it produces on every later run. This is purely cosmetic. Behaviour such as the Background brush lookup, the grid outer-rect computation and zero-margin operations stays identical. Nothing new needs testing. The existing test suite should still pass, and a formatter dry-run on these files should report no changes.